The window's split cannot add recovery pieces, and whatever count a user picks is lost when the window closes. The Split row needs a recovery-pieces choice that is remembered between sessions. An unknown or missing saved value should fall back to none. A preferences file that never had the setting should not gain it unless a count is actually chosen.

RestoreOptions currently reads checkboxes, the buffer size and similar options from preferences, and CloseStep writes them back. Nothing handles the new recovery pop-up, so every session would start at "None". In RestoreOptions I look up the stored number with findData on pmRecovery. Any count the pop-up doesn't offer gives -1, so I clamp it to index 0 with std::max. That way a bad value quietly means none instead of leaving the combo with no selection.

In CloseStep I don't want to write the key every time. A window where the user never touched the choice should write exactly what it wrote before. So I only write when RecoveryPieces() is nonzero or the key already exists. That second condition still lets a return to "None" be saved as 0. A test should pin down that a chosen count survives a close and reopen, that an out-of-range stored value restores as "None", and that a file without the key stays without it when nothing is chosen.